When the sequencer node's position input is not a number, the node can end up storing that bad value as its own beat position, and a non-finite tempo such as infinity is taken at face value. A NaN position for one block should simply play nothing, with no lasting effect on the node's state. Playback should then resume normally once a real position arrives. A NaN or infinite tempo should fall back to the default tempo. Relatedly, an event that arrives while a note is still silently waiting to start should not trigger a fade-out.

At the start of each block the node reads position, tempo and the playing flag. The tempo falls back to 120 only when it is not above zero. That already covers NaN, because the comparison fails, but it lets positive infinity through. The position is worse. With NaN, the distance check against the tolerance can never succeed, so `jumped` comes out true and `beatPosition` is overwritten with NaN. `hasPosition` becomes true, and `playing` can still be true, so the block renders from a NaN beat position. I want three things. A non-finite position means not playing. `beatPosition` is left untouched. `hasPosition` is cleared, so the next finite position counts as a fresh jump and playback re-syncs. Rejecting the value at the input is simpler than checking for NaN everywhere it would otherwise spread.

Inside the render loop, the code tracks a note that is waiting to start, through `pendingFrames` and `pendingKeepsPlaying`. If an event arrives before that note begins, `pendingFrames` is zeroed and `wasSounding` is taken from `sounding`. When the wait is one that does not keep playing, the output during it was silent, but `sounding` can still claim otherwise. In that case the change of state probably starts a fade on nothing. I capture whether the wait was silent before `pendingFrames` is reduced. Then `wasSounding` is true only if the node was sounding and the wait was not silent. Whatever `wasSounding` feeds further down still needs a look to confirm this is the only place it matters.

The test should run one block with a NaN position and playing on, and expect exact silence. It should then run a block with position 0.5, NaN tempo and playing on. The output there should match the sample the sequence would give at tempo 120, with fade-out set to zero so only the timing is checked.